When elevations come in from a level adjustment, the stored values carry nothing about where each one came from. A surveyor checking a height later cannot tell which level file, which line of it, or which station produced it, and cannot see the adjustment's σ. Each elevation imported from levelling should record its adjusted height, σ, station number, the line in the file, and which of several files it came from. Surveyors need this to trace and defend a stored value.

Today levelImportRows turns each adjusted height into an ImportRow that holds only the row number, the point name, the height as text and two flags. The provenance records now have an ElevationDetail with line, station, adjusted, sigmaMm and sourceIndex, and buildStations now fills in fileIndex, backLine and foreLine on every Station. So this function can fill the detail itself. It sets adjusted to h and takes sigmaMm from result.sigmaMm when the point has one. For the station, I look first for the first station whose foresight is the point, then for one whose backsight is, and only then among intermediate sightings. A foresight is where the height was observed rather than carried forward, which is why it comes first. Points are compared with pointKey on both sides, as elsewhere. If the point is never sighted, station and line stay empty and sourceIndex stays 0.

planImport copies row.detail and fills in a workbook row only when line is 0 and the write is an Import, so level details pass through it untouched. A test should pin a point seen only as a backsight, one seen only as an intermediate, and one that appears in the second of two files.